When a deposit is refused because the company lacks several things, the error message uses "falta" even when more than one item is missing. So Spanish users read "falta el balance, la cuenta de pérdidas y ganancias y la solicitud de depósito". The message also ends with a stock sentence, "Captúrelo o rellénelo antes del traspaso.", which is singular and adds nothing. The message should say "falta" for one missing item and "faltan" for several, still name them as "a, b y c", and end right after the list.

Right now `Falta()` builds a `QStringList` of what is missing: the balance, the profit-and-loss account, or the deposit request. It then flattens the list into one string. A single item is returned by itself, and two or more become "a, b y c". `GeneraDeposito` drops that string into a fixed message that always says "falta" and always ends with "Captúrelo o rellénelo antes del traspaso." Once the list is a string, the caller no longer knows how many items there are, so it cannot choose the verb. That is where the agreement bug comes from.

I'll make `Falta()` return the `QStringList` itself and update the declaration in the header to match, including `<QStringList>`. The "a, b y c" joining moves into a small local helper. The caller then picks "falta" or "faltan" from `falta.size() == 1` and passes the joined text to `arg`. I could instead keep the string return and count commas, or return a pair. Both would be clumsy. The list is the natural value, and the header comment ("empty when nothing is missing") still holds for a list. The helper only runs when the list is non-empty, so `takeLast()` is safe there. With one element, it returns that element with no separators. The trailing advice sentence goes away, and the message ends with the list and a full stop.

The refusal test has to change with this. It should pin the full text for three missing items, using "faltan el balance, la cuenta de pérdidas y ganancias y la solicitud de depósito.". It should also cover two missing items, using "faltan la cuenta…". I'd like a one-item case too, so the singular "falta" path is exercised. Any other callers of `Falta()` probably need a look, since its return type changes.